The D3DX font code carries its own FreeType wrapper, glyph cache, UTF-16 decoder and font-file lookup. It picks DejaVu Sans or Sans Mono in regular, bold, oblique or bold-oblique, from the ZKV_FONT_DIR environment variable or a built-in directory. The new window and dialog layer needs the same glyph rendering and font selection to draw its controls. Keeping two copies would let them drift apart, so text drawn through ID3DXFont and text drawn in windows could look or measure differently. The wanted outcome is one shared implementation of font faces, glyph caching, text decoding and font-file choice. ID3DXFont::DrawText and GetTextExtentPoint32W should keep behaving as they do today.

Today this file wraps FreeType on its own. The local FontFace class holds an FT_Library and an FT_Face. In Open it requests a real-dimension size for a positive height and a nominal one for a negative height, uses 16 pixels when the height is 0 and caps at 1024. It computes the ascent from the size metrics and the cell from the capped height for a positive height or from the size metrics otherwise, and GlyphOf renders and caches grayscale coverage per code point in an unordered_map. Decode turns UTF-16 into UTF-32, pairing surrogates and passing lone units through. FaceFile builds a DejaVu path from ZKV_FONT_DIR or the built-in default directory.

The need comes from the window layer that is growing next to this file. Child windows, dialogs and message boxes will draw text, and they need exactly this machinery. Copying it would mean two FreeType setups, two caches and two places that decide which .ttf file to open. So I am moving FontFace, Glyph, the UTF-16 decoder and the font-file choice into a shared platform header, which I'm calling win32/font_face.h. This file then pulls them in with using-declarations for platform::FontFace, platform::Glyph and platform::DecodeUtf16.

I could have left FreeType here and had the window code call into the d3d9 detail namespace. That would make the UI depend on Direct3D internals, which is the wrong direction. Another option was to expose only the decoder and keep the face private. But the face, with its per-instance mutex and glyph cache, is the real shared piece, so the whole face moves. The DC table stays here, because GetDC and its never-reused handles belong to the D3DX side.

FaceFile keeps its mono detection, where FIXED_PITCH in the low bits or FF_MODERN in the family nibble means monospace. It now passes bold as weight >= 600, italic != FALSE and mono to platform::FontFile. The moved code must keep the same directory lookup and the same name suffixes: -Bold, -Oblique and -BoldOblique. It must also keep the bold-and-italic combination, or fonts that load today will resolve to missing files. The ft2build, cstdlib and unordered_map includes leave this file, and the build must now link FreeType through the shared module rather than here.

Edge cases to keep intact: a count of -1 means read to the terminator, while counts below -1 and a count of 0 are still rejected before decoding in DrawText. A high surrogate at the end of the buffer or without a following low surrogate passes through as a single unit. Height 0 still gives the 16-pixel default. The shared FontFace must still expose mutex(), ascent(), cell(), GlyphOf and Width, with callers holding the lock, because DrawText and GetTextExtentPoint32W lock face->mutex() and call them.

Tests should pin down that behaviour is unchanged. GetTextExtentPoint32W on a known string should give the same cx and cy as before. DrawText with DT_CALCRECT should give the same rectangles. Surrogate pairs should decode to one glyph. Bold, italic and mono requests should resolve to the expected DejaVu file names under a ZKV_FONT_DIR override. The shared header probably deserves its own unit test as well, so the window code can rely on it directly.